Long curve computations in the extensions module cannot be stopped from Python. Sampling a Fourier-series file at a large `nsamples`, or computing the minimum non-neighbour distance, runs to the end even when the user presses Ctrl-C. On a big input that means waiting or killing the process. I want these calls to notice a pending interrupt while they work and stop promptly. This covers `sample_curve_centered`, `compute_curve_metrics_from_fseries`, the helicity and filament-energy entry points, and the two-file comparison. Results for calls that are not interrupted must stay the same.

The curve helpers in this file do all their heavy work in plain C++ loops. `sample_block_centered` builds the parameter vector and hands it to `FourierKnot::evaluate`. `min_non_neighbor_distance` walks every index `i` and scans the cyclic range `[i + gap_lo, min(n, i + gap_hi))` through `min_sq_dist_to_range`, so its cost is quadratic in the sample count. No path out of these loops exists except finishing or throwing. The Python bindings call them directly, so a KeyboardInterrupt waits until the whole pair sum is done.

The project already has an `Interrupt` type (in `interrupt.h`), and there is a Python-facing `signal_interrupt()`. The header comment I'm writing states the contract. The routines call `interrupt` about every `kInterruptInterval` terms, and it stops them by throwing. So the job here is to thread an `const Interrupt &` through every public function in this file that reaches those loops. That means `sample_curve_centered`, `min_non_neighbor_distance`, `reach_proxy`, `curve_metrics_from_fseries` and `compare_fseries_files`, plus the internal `sample_block_centered` and `metrics_of_points`. The header declarations get a default of `{}`, so existing C++ callers keep compiling and behave as before. Sampling passes the interrupt on to `FourierKnot::evaluate`, which probably needs its own overload taking one; I still need to check that.

For the distance loop I could check the interrupt on every row, but a row's cost varies with `i`, since `hi` is clipped at `n`. Counting the actual pair terms is better, so I use a `WorkMeter` built from the interrupt and add `hi - lo` per row before scanning it. The meter decides when enough work has accumulated to call the interrupt. The check cost stays proportional to the work, not to `n`. I keep the count outside `min_sq_dist_to_range` so that inner kernel stays untouched. The filament-energy path in the other translation unit does the same thing more explicitly by moving its non-local row loop out of line. Rows skipped because `lo >= hi` add nothing, and the early returns (`n <= 3` gives 0, `gap_lo >= gap_hi` gives `kNoPairDistance`) happen before the meter exists, so they are unaffected.

Ordering matters in `compare_fseries_files`. Both files are sampled first and then measured, with a's errors first, and the same interrupt goes to all four calls. An interrupt during b's sampling simply propagates; nothing is partially returned. The interrupt throws rather than returning a flag, so no result struct is ever half-filled. `metrics_of_points` still fills `L`, curvature and bend energy through `curve_metrics_from_points` without checks, since that is linear and cheap.

Elsewhere, the helicity path in the other translation unit calls `sample_block_centered` and `min_non_neighbor_distance` with the new argument, and the filament-energy path passes it to `sample_curve_centered`. The bindings pass `signal_interrupt()` to each wrapped call. `batch_helicity_from_dir` should also check between files. The compare binding still needs the same treatment, which I'll confirm.

Tests should pin two things. First, with a default or never-firing interrupt, the distances, reach proxy, metrics and comparison numbers match the previous values exactly, since the summation order is unchanged. Second, an interrupt that throws after a count causes `min_non_neighbor_distance` on a large point list to throw that exception instead of returning. The same should happen for sampling with a large `nsamples`. An interrupt that throws on its first call should not fire for `n <= 3` or for inputs where no pair qualifies, because no work is metered there.